When maps are searched with case respected and a map holds the text only in a different case, the search just reports no match. The user cannot tell "the text is not there" from "it is there, but capitalised differently". Finding out today means running a second, case-ignoring search over every map. I want an option on the case-respecting content search that also reports, in the same single read of each map, which unmatched maps hold the text in another case. It should cost about what the plain search costs, since map folders can be large.

Today `StreamSearcher` holds one `LiteralSearcher` plus `tail_` and `seam_`, so a needle that straddles a chunk edge is still seen, and it sets `found_` on the first hit. A case-respecting search has no way to say that a case-ignoring one would have hit. Running both searchers on every chunk would double the work. The better route is the one I take: when the caller asks to note other case and letters are Exact, I build a second, case-ignoring searcher in `anyCase_` and run only that. I compare each of its hits against the needle byte for byte. An exact hit sets `found_`. The first hit that is not exact sets `inAnotherCase_`, and from then on only the exact search runs, since the other-case question is already answered. A private `search(begin, end)` holds this switch, so the seam and the chunk body go through the same logic. With letters already ignoring case, the new option means nothing and `anyCase_` stays empty.

The plan relies on the case-ignoring search being about as cheap as the exact one. Its probes currently OR away the case bit on letters, which filters more weakly. So I move the probes onto bytes that have one case (space, digits, punctuation) wherever the needle has them. The class comment has to say so.

There are edge cases. An exact occurrence may follow an other-case one in the same range, so after a non-exact hit the exact search must resume within that range rather than give up on the chunk. An other-case hit may sit across a chunk edge, inside the seam. `reset()` must clear `inAnotherCase_` and `found_`, and `foundInAnotherCase()` is only meaningful without `found()`. Callers mask it with "not found".

Beyond this header, the catalogue search needs to pass the option through `MapSearcher` and `FindMapsContaining` and collect a new list of maps held in another case. `MapSearcher` should reset the stream before opening the file. Otherwise an empty text or a failed open would carry over the previous map's flag. For tests, I want a `LiteralSearcher` test in which needles mix letters with caseless bytes (including a lone one at either end) and must agree with a naive search of folded copies, with a hit flush at the end. I also want stream tests covering an other-case hit across a chunk edge, an exact hit after an other-case one, and the flag staying false once an exact hit comes first.